The test helper that runs a Unix command from inside Wine names its exit-code file from only the process id and a per-process counter. Now that a two-monitor test runs at the same time as the other tests in a separate Wine prefix, process ids can be the same across prefixes. The two runs can then write the same /tmp file and read each other's exit codes. Each call needs a file name of its own, even across prefixes.

RunUnix starts /bin/sh through Z:\bin\sh. The shell writes the command's exit code to done.part and then renames it to done, so the file shows up whole. The name is "/tmp/mirabo-unix-" plus GetCurrentProcessId() plus a static counter. Inside one process that is unique. But /tmp is shared by every Wine prefix on the host, and each prefix hands out its own Windows process ids. The two-monitor suite runs in its own prefix beside the other suites, so two processes can carry the same pid, start their counters at 0, and wait on the same file. One of them might then read the other's exit code, or find its file already moved away.

I want to add something that varies between processes, and reading the clock is the cheapest way. I add QueryPerformanceCounter's value to the name and keep the pid and the counter, because two calls in one process could still read the same tick. A test worth adding would run commands with different exit codes from two prefixes at once and check that each caller gets its own code back.